After a message box closes, a focus loss may be the box's own late notice, or the player really switching away. Today the player's switch right after a box may never reach the game. The SDL platform should pass every such loss on, and the input router should tell the two apart.

The SDL poll already filters what arrives around a box: presses on the window while a box was up never reach the game. A box closing also leaves a focus loss arriving late. The tempting fix is to drop that loss in the SDL layer too, but then a player who switches away just after a box loses the event and the game still thinks it has focus. The SDL layer cannot tell the two cases apart, so I want it to pass every loss through. The input router then decides by time. Within its grace period after a box, it holds the loss and waits to see whether the focus comes back. Long after any box, it tells the loss at once.

For the SDL side, the test shows a box with DISPLAY unset so it closes at once on the terminal. It then drains the poll and pushes a FOCUS_LOST window event for our window. It should pin down that exactly one FocusLost raw event comes out. The router's timing is covered separately in the message-loop test.